The page tests are fragile in ways that have nothing to do with how pages and tags behave. One test compares the exact SQL text written to the trace for every append, modify and delete. Another compares the full wording of the driver's "no current record" message. Either check breaks on harmless changes, such as spacing in generated SQL or a backend that phrases error 3021 differently. The wish is for the page tests to check outcomes instead: what the stored rows look like and which error code comes back. That way they hold on every backend without pinning incidental text.

The PagesAndTagsWithExactSql test appends a page, renames it with ModifyPage, and then works on tags. It asserts the whole Trace() as six literal statements, down to the double space in "delete from tPtlx_Page  where". The statement text is an implementation detail. The test already checks the observable effect through GetTag afterwards, and that is where it should put its weight. So I'll drop the trace comparison and rename the test to PagesAndTags. To keep the rename covered, I'll check the row right after ModifyPage: GetPage("1", "home.asp") should print "Sys_ID|Page_File|Page_Description\n1|home.asp|Null\n". That shows the file name changed and that passing an empty description stores Null. The trace used to encode that Null as "Page_Description = null". The tag assertions that follow stay as they are: the renamed page left its tag under index.asp with the modified program.

In TagListJoinsThePublicPage, once tPtlx_SystemParameter is emptied, GetTagList fails. The test compares the complete English message for error 3021. The code is the stable part, and the trailing text is driver wording. I'll assert only that the first error line starts with "[3021]". One edge case: at(0) throws if there are no error lines. I accept that, because a throw still fails the test loudly rather than passing silently.

The same idea probably applies to sibling suites. The style tests drop their insert-trace check and keep a 3021 prefix check. The role tests drop the three-statement transaction trace, which moves the next identity and the expected top order code, so those expectations need another look there. The remaining checks should pin stored rows and error codes, not SQL strings or message prose.